When a Python process forks after opening a capture device, the child inherits the device object, but the threads and streams behind it stay with the parent. If the child uses or frees that object, it can stop the parent's stream or hang. The child should get a clear error telling it to reopen the device with new_Dev(). Dropping the object in the child should leave the parent's device alone.

Right now a DeviceRecord says nothing about which process built its graph. requireGraph only checks that filterGraph, captureBuilder, captureFilter, sampleGrabber, mediaControl and propertyBag are all set. After fork() those pointers are still non-null in the child, so every method goes ahead, and devDealloc calls releaseAll on references whose threads and streams exist only in the parent. The fix is to record the owning process id in buildGraph. That way a rebuild also stamps it. new_Dev starts it at 0. A check then compares the stored id with the current process id. I make it a separate function so that devDealloc can skip releaseAll without raising, and requireGraph can raise a moduleError that names new_Dev().

The check also requires filterGraph, so an empty record is still reported through the existing "no graph" path and not as an inherited one. getdisplayname reads propertyBag without calling requireGraph, so it needs its own guard, and other methods that skip requireGraph probably need a look too. I use getpid or GetCurrentProcessId, depending on the platform. A test should fork after new_Dev and check two things: a method in the child raises the new message, and deleting the object in the child leaves the parent's capture running.